Edit > Copy does not always put on the clipboard the hex string that the hex row in the info view is showing. If I right-click the hex row to step it to another variant, such as the one without "#", Copy still produces text in a form worked out separately from the display. The copied text should be exactly what the hex row shows at that moment, and the clipboard should still carry the colour itself. Pasting that text back should give the same colour, so that what I see is what I copy.

The copy test currently has two data rows. One expects "#336699". The other tears the controller down, sets UppercaseHex and the hex entry of PrimaryFormat in Defaults, rebuilds through a separate start() helper, sets the selected colour to abcdef and expects "ABCDEF". So the test pins copy to Defaults. It never checks that the copied text matches what the info view displays. The helper exists only so that row can rebuild the controller after changing preferences.

The case I care about is the one a user actually hits. Right-clicking the hex row posts notifications::ColorInfoRightClick with that row's colour info, and the row steps to its next variant. Copy should then produce that displayed string. I will make copy take its text from the hex row's current string rather than formatting the colour from preference keys. That way the clipboard cannot drift from the display, whichever way the display got into its state. I still need to check whether the right-click writes the new variant back to Defaults. If it does, the two sources might often agree, but reading the displayed string is the only guarantee. The colour MIME data stays as it is.

For the test I drop the data-driven form and its preference setup. I fold the setup back into init(), so start() goes away. The test posts the right-click notification with o().infoView->colorInfoAtIndex(0) and triggers Copy. It then checks three things: the text is "336699", the text equals o().infoView->stringAtIndex(0), and the colour data is QColor(0x33, 0x66, 0x99). Comparing against the row string is the real assertion. The literal documents which variant one right-click reaches. Since toQColor is no longer used, the qtcolor.h include goes, and the notification headers come in.

There are a few edge cases. The paste after copy must still restore the palette. So text without "#" has to parse back to the same colour, and the test compares hexes() against kPalette afterwards instead of a snapshot. 336699 has no letters, so this test does not pin uppercase handling. That is acceptable, because whatever casing the row shows is, by design, what gets copied. The test also leans on the right-click stepping exactly one variant, from "#"-prefixed to bare. If the order of hex variants changes, the literal check will fail while the string-equality check still holds, and that split is a useful diagnostic.

Beyond this test, the copy action's implementation in the controller or info view needs to read the hex row's displayed string. The Edit menu and string-row menu tests that follow may assume the old source of the text, so I should look at them.